Both programs should read as Chinese whatever the machine's locale. Today, date pickers and the file dialog follow the system locale. Message boxes given no title show an empty or technical title. Windows and short message boxes can be narrower than their title, so the title bar cuts it off. Every window and box should show its Chinese title whole.

At start-up both mains only install Qt's own Chinese translation, so only the standard dialog buttons become Chinese. The default locale stays the system's, which is why month and day names and the file dialog's columns can come out in another language. I want one setup call that sets the default locale to Chinese (China), installs the translations, and records a program name. A lookup then returns that name, or the application's name if none was given. The message box can use it whenever its own title is empty. I keep installQtTranslations callable on its own, because the tests probably still use it without the rest of the setup.

Title clipping has two causes. Window managers draw the title in a larger, bold font, and a QMessageBox sizes itself to its text. So I need a way to measure the width a title needs, allowing for the icon and buttons, and a helper that widens a window that is narrower than that. The window loaders call it before they show or exec a window. For the message box, a spacer as wide as the title goes in a new row that spans the whole grid. Tests should check that an empty title gives the program name. They should also check that a short-texted box is at least as wide as its title needs.